When a human manager is offered contracts for several youths on the same day, every offer uses the squad size read before any of them is signed. Signing one youth can fill the squad, yet the next youth is still offered a place. Each youth's offer should see the squad as it stands at that moment.

CYouthList::OfferContracts takes a squadSize that the caller, CClub::ProcessHumanDay, reads once from GetSquadSize(). It then walks a copy of the youth list and passes that one number to each OfferContractPrompt. The existing comment already notes that a youth signed from his prompt leaves the list during the walk. He also joins the squad, so the number goes stale after the first signing. A later youth can be offered a contract into a squad he has no room in.

Refreshing a local counter after each prompt would mean guessing whether a signing happened. It is simpler to drop the parameter and have each youth read club.GetSquadSize() right before his prompt. The signature in the header and the call in ProcessHumanDay change to match. The test that passed a made-up size of 30 now needs a squad that is really filled with players up to 30, and then rid of those players again. A test should check that a full squad gets no prompt, and that a squad below 30 does get one.